Today, when someone types a level name the drawing cannot store (for example one with a letter that has no Mac Roman form), the program mangles it into something else. What is wanted is different. The refusal should be said. The level should keep its old name. The name cell should open again for editing, holding exactly what was typed, so the user can fix it rather than retype it. Names the drawing can store should still be taken as before. Tests also need a way to read what an open cell editor currently holds.

After the program's item_data callback handles a text typed into a cell, browser_event refills that cell with what the program kept. It does this under a QSignalBlocker on the table, so a name cut short or a refused check box shows the stored value. After that nothing tells the browser that the text was rejected outright. The cell quietly reverts, and the user's typing is lost. I am adding a refused flag to BrowserCell, which the program sets in its callback. When it is set, the browser reopens the cell's editor with the notice's text and selects it all, ready for another try.

The refill must stay blocked, but the reopen must not be. So I narrow the blocker's scope to just fill_cell, and call edit_again after it. I hoist row and col once. I skip check columns, because reopening makes sense only for text. edit_again calls editItem and then finds the QLineEdit through indexWidget on the model index. If the item is missing it does nothing, and if the editor is not a line edit it sets no text, rather than fail. Reading the editor goes through the same open_editor helper. browser_edit_text returns nullopt when there is no browser, the row or column is unknown, or no line edit is open. That lets a test tell "not editing" apart from "editing with empty text".

The test should pin down several things. A refused name is announced, and the level keeps "Level 3". The cell still shows "Level 3". browser_edit_text returns the exact UTF-8 that was typed. A following storable name is accepted into that same reopened cell, and other rows still take names normally. The older test, which expected a mangled name for an unstorable letter, loses that case. The level-name callback itself probably has to set refused and say the message. I still need to check that in the view-windows code.